Dragging a loop's gain has to stay smooth while the Réponse window is open. On every step, that window redraws its step-response plot and its closed-loop Bode plot. The Bode plot has a logarithmic frequency axis and several hundred points. The frame that maps data values to pixels does more work per point on a log axis than it needs to. That cost should go down, with the plots drawn exactly where they are today.

Right now `columnOf` and `rowOf` each compute the position t along the axis inline. On a logarithmic axis that is `log10(x / min) / log10(max / min)`, so every point takes two logarithms and three divisions. The second logarithm and its ratio depend only on the axis extents, which are fixed once the `PlotFrame` is built. A Bode curve sends every sample through `columnOf`, so each drag step repeats the same constant work many times.

My plan is to compute `log10(min)` and the span `log10(max) - log10(min)` in the constructor, and only when that axis is logarithmic. A point then needs one `log10`, a subtraction and a division. I'll move the t computation into a single static `along` helper so the x and y paths stop duplicating the formula. The header needs the four new members, with defaults of 0 and 1, so a linear axis never divides by zero through an unused span. `log10(v) - log10(min)` can differ from `log10(v / min)` in the last bits, which is fine for pixel positions. A test should check that the ends of a log axis land on `m_left`/`m_right` and `m_bottom`/`m_top`, and that a mid-decade value lands where it does now. It should also check that linear axes are unchanged. Non-positive values on a log axis still give NaN or infinities, as they do now. Separately, `xAt` probably uses the same ratio form and still needs a look to make sure it stays the inverse of `columnOf`.